The real-gqrx tuning test sends "mode AM", but gqrx already starts in AM, so the check that the mode reads AM passes even if the command never reaches gqrx. The test should switch to a mode gqrx is not already in, proving the mode command works end to end.

The test in TuningOntoTheCarrierReadsHighAndOffItLow sends "freq" with CarrierHz and then "mode AM". It then waits for three things: the frequency text to equal CarrierHz, the mode text to be "AM", and the S-meter to read 10 units. Because gqrx comes up in AM, the mode condition holds from the start. A lost or unanswered mode command, the kind of failure the reconnect-and-resend handling is meant to cover, would go unnoticed.

I switch the test to FM and wait for "FM". According to the GqrxProcess comment, the carrier reads about -20 dBFS in both AM and FM, so the S-meter expectation of 10 units should still hold. USB or another mode might change the level in ways I have not checked. I also update that comment to say "AM or FM" and note that gqrx starts in AM, so the reason for choosing FM is recorded. The "on the carrier" printout should include the frequency and mode texts next to the S-meter and dBFS, so a run shows exactly what the station read.

The off-carrier step that follows now runs in FM. The header's figure of about -71 dBFS off the carrier is stated for both modes, so I expect the low reading to hold.